The setting-command tests switch the dialog seam into test mode by hand in init and switch it back in cleanup. Other test files repeat the same pattern. The tests should enter and leave the seams the same way the rest of the suite does, so setup and teardown stay consistent and easy to change.

Right now TestSettingCommands::init calls DialogRunner::setTestMode(true) and then DialogRunner::clear(). cleanup checks that DialogRunner::pending() is 0 and then calls setTestMode(false). TestInterfaceEdits has exactly the same pair. Each suite is flipping the seam flag itself. If entering test mode ever needs to do more, for example install a companion answer source or reset other seams, every suite has to be edited again. A shared helper in companionanswers.h, answer::enterSeams and answer::leaveSeams, keeps that logic in one place. That is better than copying setTestMode calls into every file. These tests answer dialogs only through DialogRunner, so I pass nullptr to enterSeams. I assume that means no companion answers are needed, but the helper's handling of nullptr still needs a check.

I keep the clear() call and the pending() == 0 check as they are, in the same order. The check still runs before leaving the seams, so any unanswered dialog still fails cleanup. I also have to confirm that leaveSeams fully restores what setTestMode(false) used to reset, so later tests do not inherit test mode.